When many devices share the RS-485 bus, one device that queues a long backlog of messages holds up every other device until its whole backlog has gone out. With a heavily loaded bus, as with hundreds of processor instances polling, some devices get starved and their replies arrive far too late. Device traffic should be shared fairly: each device's messages still go out in the order given, but no device should delay the others by more than one message at a time. Scans should still get their regular turn on the wire.

Today BusMaster keeps all device traffic in a single deque, traffic_, served first in, first out. pump takes the front of scans_ when there are scans and either no traffic or trafficSinceScan_ has reached kTrafficPerScan. Otherwise it takes the front of traffic_. So a device that enqueues many sets in one burst holds the wire for all of them before the next device gets a message out. backedUp and queuedCount read traffic_.size(), and detach and a failed write push the request back onto the front of that one deque.

I want round-robin between devices, not just a per-device cap. A cap would refuse messages, and priorities would need rules the host never gave. So I make traffic_ an array of 256 deques, one per device ID, plus a turns_ deque of IDs that have traffic, in the order they first got some. With one message per device this is still first come, first served. takeTraffic pops the front ID, takes that device's first message, and re-queues the ID at the back if more remain. Since sizes now live in many queues, I keep trafficCount_ for backedUp, queuedCount and the kMaxTraffic check. putBackFirst covers a message cut off by the link or by a failed write. It moves that device's ID to the front of turns_, removing any existing entry, and pushes the message to the front of its queue, so it goes out first again. clear(id) has to subtract that queue's size from trafficCount_, empty the queue and drop the ID from turns_. The failed-write path in pump must send scans back to scans_ and traffic through putBackFirst.

A test should pin the interleaving exactly. Queue four sets for device 1, then two for device 2, then one for device 3, answering each in turn. The wire order should be 01:10, 01:11, 02:20, 03:30, 01:12, 02:21, 01:13, because 0x10 is already on the wire before the others arrive. The existing cut-off-goes-first test has to keep passing. An overload simulation with 254 devices would show that every device keeps getting requests through.